Scrolling a list view vertically, by mouse wheel or by its scroll bar, feels sluggish on long lists. Each wheel step redraws every visible row and then repaints the whole control, canvas clearing included, even though most of what is on screen just moves up or down by a few rows. Vertical scrolling should cost roughly what the newly revealed rows cost to draw, not a full page. The result on screen must match exactly what a full repaint would produce, in report and list views, with or without a header or background.

Today `SetScrollY` and `OnWheel` both update `scroll_y_` and then call `PaintRows(false, true)`, which redraws every visible row into the `rows_` surface. Then `ComposeList` runs, and it only calls `Repaint()`. That goes through the generic repaint path and probably clears the canvas before `OnPaint` draws the header, the background and the rows. A three-row wheel step in report view therefore redraws the whole page of rows and clears and repaints the whole canvas. That is the cost I want to cut.

For the rows, the content already drawn is still correct; it has only moved. I will add a `ScrollRowsBy(before)` helper. It takes the integer pixel delta between `Trunc(scroll_y_)` and `Trunc(before)` and shifts the pixel rows of `rows_` with a `memmove` on the image data, bracketed by `cairo_surface_flush` and `cairo_surface_mark_dirty`. A plain memmove handles overlapping source and destination, so I avoid painting a surface onto itself through cairo. After the shift, `PaintRows(false, false)` brings the visible range up to date without painting, probably refreshing `first_visible_` and `last_visible_`. I then draw with `PaintItem(item, false)` only the items whose `ItemRect` overlaps the uncovered band. For a positive delta that band is [0, dy); otherwise it is [h+dy, h).

The shortcut only holds in some cases, so everything else falls back to the full `PaintRows(false, true)`. The fallback covers: no `rows_` surface, a delta of zero, a delta at least as tall as the surface (nothing survives the shift), and icon view. `ItemRect` computes rows from `row_height_`, which fits report and list layouts. Icon placement is probably laid out differently, so I keep icon view on the full redraw rather than trust the band test there. Truncating both scroll values before subtracting keeps the pixel shift consistent with where the full repaint would place rows.

For the compose step, the clear is wasted work because `OnPaint` already covers every pixel. I will make `ComposeList` do its own `BeginRepaint(context, std::nullopt, false)`, call `OnPaint`, and finish with `EndRepaint`. I am reading the last argument as "don't clear", which I still need to confirm. It then asks the host's compositor to `ComposeRect(bounds(), Redraw::kNow)`, but only when there is a host, the control is visible and redraw is enabled. Skipping the clear is only correct if `OnPaint` replaces pixels rather than blending onto stale ones. So the header blit and the background paint both switch to `CAIRO_OPERATOR_SOURCE`. When there is no background image I paint transparent black with the source operator, which does what the clear did. The rows are then composited over as before.

Both scroll entry points need `before` captured ahead of the change to `scroll_y_`. In `OnWheel` the clamping to [-(content_height_ - visible_items_.height), 0] can leave the delta at zero at either end. That falls into the fallback branch, which is fine. The header declaration for `ScrollRowsBy` goes next to `PaintRows`. `SetScrollX` is left alone; horizontal scrolling keeps its current path.

The test should pin down equivalence. In report view, with a header and enough items to scroll, wheel by one step both ways and also set the scroll bar position directly. Then copy the canvas, force a full repaint, and compare the two pixel for pixel, the way the edit box line-repaint test does. One case should include a jump larger than the visible height so the fallback path gets covered, and one should run without a background to check that the transparent source paint matches the old clear.